The terminal host works out how far an upload got, and so what it says after an interruption, by comparing the step caption against fixed strings such as "Clear Flash memory". Rewording a caption would quietly break that recovery advice. Hosts should be told which step has begun, not just handed display text, so captions can change without breaking this.

Right now every upload step calls SetStepCaption with a literal string. In this file those are "Setting Controller in Monitor Mode" and "Sending CRC", passed through BeginFiveStepScale. TerminalHost then sets reached_ by testing for exact caption text. The caption is doing two jobs, display and state, and any edit to the wording breaks the state side without any warning. I want the interface to carry an identity for the step, with the caption derived from it. So StepHost gets SetStep taking a Step enum, and StepCaption maps each step to its text. Hosts that care about progress compare enum values instead of strings.

In this file, BeginFiveStepScale takes a Step, and SetMonitorMode and SendCrc pass EnteringMonitor and SendingCrc. The other callers need the same switch: the erase sequence and the parameter passes. The main-window test also has to set a step and check the caption it derives. A test should pin down that reached_ follows the step and not the caption text, and that each step still shows its expected caption.